Sending a command from the main window works differently on each link. The serial and Ethernet paths each repeat their own checks for a connection, a command in progress and the current entry, their own record keeping, framing and send-log handling, and their own way of starting the reply exchange. Ethernet replies also reach the reply handling by a separate route from serial ones. This makes the two links drift apart and makes every new command harder to get right. Both links should go through one sending and checking path, with the same messages, log entries and exchange timing as now.

Today the main window model holds three helpers: sendSerial, sendEthernet and ethernetReady. sendSerial fills the serial CommandRecord, frames the text unless it is a modem-local command, shows "First please Select Port to Connect!" when the port is closed, writes it, and queues Session::commandSent. sendEthernet fills the Ethernet record and emits ethernetStoreCommand and ethernetSendCommand, then reports whether the link is connected. ethernetReady shows "Before Setup Command ,please Connect First!" and then runs ethernetCommandGuard. query, batchButton and init each branch on onEthernet to choose between these. chooseSerialDevice and resetShortcut build the serial record by hand and call StartCommandExchange directly once the write succeeds. The batch model repeats the same connect and in-progress checks.

The real problem is that sending and guarding belong to the session, which owns the carriers and records, and not to each caller. The session now holds both carriers behind one link interface and offers a single send that takes a description of the command and a single guard that takes its rules as values. In this file that means each call site describes the command: its code, text, framing, route, when the exchange starts, what gets logged and the message shown for a closed carrier. I could have kept sendSerial and sendEthernet and only routed them through the session. That would keep the per-link branches in every caller, though, and those branches are exactly where the two links drift. I keep one small helper, sendModem, because the modem's Version-coded, unframed sends appear twice and differ only in whether they are logged.

The behaviour has to stay the same at each site. query used to check ethernetReady on Ethernet but only serialCommandGuard on serial, and the closed-port message came later from the send. The main-window guard with connectFirst sets a not-connected text only for Ethernet, so a closed serial port still passes the guard and gets the closed message from send. The sheet page is still shown before sending. The log entry used to be written only when the send succeeded and held the unframed text, so I ask for the text as given. The modem test in batchButton was logged and the modem version was not, which is the log flag of sendModem. chooseSerialDevice and resetShortcut wrote to the serial line whatever the active link and started the exchange before returning, so they take the serial route and start at once. The other sends keep the posted start that matched the queued commandSent. In init, the guard takes the place of both branches, and the serial-open check stays for the non-Ethernet links.

Ethernet replies used to come straight from m_ethernetLink's textReceived into the dispatcher. Now the session owns that link, so I connect Session::ethernetTextReceived to ReplyDispatcher::intake, as the serial path already does. I drop the sendEthernetDirect wiring to the EthernetConnection. Where those direct sends go now still needs a look in the dispatcher, probably through the session as well. The ignored-datagram, timeout, verified and page connections stay on m_ethernetLink.

Other things change with this. selectLink takes the Link type instead of an int. The SerialLine header has to be included here, since the session header no longer brings it in. The batch model's guard and item sending switch to the same calls. I also need to confirm that the session's Ethernet send still does the store-then-send emission that sendEthernet did.

Tests should check the following. A query on a closed serial port shows "First please Select Port to Connect!" and writes no log entry. On an unconnected Ethernet link the connect-first message appears and no sheet page is shown. The logged text is the unframed one. modemVersion writes no log entry and the modem test does. The reset shortcut and the device choice start the exchange before the call returns. An Ethernet reply still reaches the dispatcher.